The download-pages tests still read the download queue and the step-one file list through widget items: tree-widget rows and their column text, and a table widget's row count. The window is moving these lists onto data models behind plain views, and the window-messages header now lives under the control area. Once that happens the tests will no longer compile and will check the wrong thing. They should keep asserting the same behaviour, one queue row per link, the status, name and size of each download, and the probed file count, but read it from the list data instead of the widgets.

Today these tests inspect the download queue through `ListViewURLDownload`, which is a `QTreeWidget`. In the full-run test I connect to the widget's internal model `rowsInserted`, push `topLevelItemCount()` into a vector on each signal, and expect three entries. The cancel test polls `topLevelItem(1)->text(1)` for "Downloading..." and reads the name and size from columns 0 and 2. The summary check expects `topLevelItemCount()` to be 0. The test for converting downloaded videos waits for `NextGrid->rowCount()` to reach 2. All of this depends on the concrete widget classes.

The window now keeps the queue in a `TQueueModel`, reachable as `Form().QueueList`, and the step-one list in a `TInputListModel`, reachable as `Form().InputRows`. `NextGrid` becomes a `QTableView` over that model, and a view has no `rowCount`. So I ask the models directly. For the queue I connect straight to `QueueList`'s `rowsInserted`, because it is the model itself. The file-list wait becomes `InputRows->rowCount() == 2`. The header `WindowMessages.h` has moved under `control/`, so the include path changes with it. I add the two model headers, and `QTableWidget` gives way to `QTableView` in the includes.

For the "one row per link" check I stop counting signals and instead keep the highest `rowCount()` seen while rows arrive, then expect 3. Counting signals only works if the model emits exactly one insertion per link. A model might insert several rows in one call and report fewer signals, even though the user still sees three rows. The peak row count states what the comment promises, that the queue showed one row per link. It also survives the list being cleared at the end of the run, because the peak is recorded before the clear. `std::max` over an int is enough. The end-of-run check becomes `QueueList->rowCount() == 0`.

For the cancel test I use two kinds of access on purpose. The poll uses `QueueList->Item(1)`, which returns a `const TDownloadItem*` or null. Null covers the window where the second row has not been inserted yet, and the `Status` field can be compared with "Downloading..." without going through display roles. The other assertions check what the user would read in the view, so I go through `index(row, column).data().toString()` with the model's column enum: `qcStatus` for "Finish.", `qcName` for "Slow", and `qcSize` for "50.00MB". That pins the formatting the model produces for display, not just the stored field. A small `cell` lambda keeps those lines readable. Named columns also replace the bare 0, 1 and 2.

The labels, power locks, desktop notification and the `ListViewInputURL` checks stay the same, since the link list is still a tree widget here. The wizard tests and the form builder change alongside. Step one now builds `NextGrid` over `InputRows` and hides columns from `icDuration` up to `InputCellCount`. The wizard tests add rows through `InputRows->AppendRow` and fill the converting list through `ProgressList->InsertItem`. I should confirm the download pages fill `QueueList` the same way, so that `rowsInserted` really fires per insertion.

The tests should still show three queue rows during a run and an empty queue afterwards. They should show "Finish." on the first row and "Slow" with "50.00MB" on the second while it downloads. The probed file list should reach two rows. None of these checks should touch a widget item API.